The virtual sign window cannot keep up when a large panel, such as 512 x 256, shows a fast travelling message with steps every few milliseconds. Drawing each LED costs too much per pixel. The window should stay smooth and use far less CPU, with the same picture on screen.

Today drawLed works out every pixel of the round LED from scratch. For each of the scale x scale pixels it multiplies the colour's red, green and blue by the coverage value in m_mask, and it does this for every LED that changes. A text-like or noisy picture has very few distinct colours, so the same products get recomputed over and over. I want a private tile(colour) that builds the scaled LED once per colour into m_tiles. drawLed then only copies one row of the tile per scanline. Neighbouring LEDs usually share a colour, so I also keep m_lastColour and m_lastTile to skip the hash lookup. That pointer depends on unordered_map being node-based, which keeps values in place when the map rehashes.

For the edge cases: dimmed pictures can produce many colours, so past 4096 tiles I clear the map and reset m_lastTile. Black still maps to kOff before the lookup. Alongside this, the window should probably throttle drawing to one frame per interval, and the benchmark should cover both a text-like travel and a noise travel. A test should check that tiled output matches the old per-pixel result, including after the cache is cleared.